The test-support headers and the test files that use them have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: one-line setters, misaligned trailing comments, long expressions and wrapped call chains. Any later edit to these files therefore picks up unrelated formatting noise, and a format check would fail. I want these files to read exactly as the formatter leaves them, so that future changes show only real edits. Behaviour must not change, and the few hand-laid tables whose alignment aids reading should keep their layout.

In this header, `child_settings_setters<Self>` is a CRTP mixin over `child_settings`. Each fluent setter assigns a field and returns `self()`, which casts `*this` to `Self&`. Many setters are squeezed onto one line: `with_stdin_from`, `with_stdout`, `with_stderr`, `closing_stdout_after`, `with_stdout_pipe_capacity`, `stalling_stdout_after`, the two nonblocking setters, `delaying_stdin`, `as_user`, `sending`, `with_timeout` and `with_output_limit`. Others in the same struct, such as `with_stdin_descriptor`, `with_limit` and `reading_stdout_slowly`, already use the multi-line form. The style is mixed, and the configured formatter does not keep these two-statement function bodies on a single line, so it splits the one-liners.

The `output_sink` enum has a similar problem. The trailing comments on `file`, `pipe`, `dev_null`, `dev_full` and `closed` line up with each other but not with the comment after `descriptor,`, which is the longest enumerator. The formatter aligns all trailing comments in a block to the widest one. The fix is to push those five comments right to match `descriptor`'s column. The continuation comment under `descriptor` already sits at that column.

I could keep the compact setters by wrapping the struct in `// clang-format off`. I'd rather not. The setters have no layout that carries meaning, and disabling the formatter across a whole struct invites the same drift to return. I keep the escape hatch only for the `cases[]` table in the `OutputSinksRefuseOrSwallowWrites` test. There, each row pairs a sink with an expected errno, and the one-row-per-line layout is the point. I wrap those rows in off/on markers rather than let the formatter reflow them.

The same pass touches the tests that consume these setters. Over-long lines get rewrapped: the `cpu_seconds` computation, the `control_write` condition, the `run.arguments` initializer, and several `run_in_child` and `run_program` calls with chained options. `stalled_console_trial`'s signature joins onto one line because it now fits. None of this alters tokens. Operator precedence in the rewrapped boolean and arithmetic expressions stays the same, since only whitespace and line breaks move. The one thing to watch is the `run.arguments` initializer: the formatter lays its elements out in columns. That is cosmetic, and the order of the six elements does not change.

I need to make sure no setter's body changes while I expand it. Each must still assign the same field and return `self()`: `stdin_from`, `stdout_to`, `stderr_to`, `close_stdout_after`, `stdout_pipe_capacity`, `stall_stdout_after`, `stdout_nonblocking`, `stdin_nonblocking`, `stdin_delay`, `user_id`, a push onto `signals`, `timeout` and `output_limit`. The private `self()` stays a one-liner. The formatter is content with it as written, probably because it is short and already fits the rule for that position.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds and the existing RunInChild, MemoryCgroup and signal-trial tests behave as before. Running clang-format over the touched files afterwards should produce no further edits. If the project has a format check, it should now pass on these files. I should also check whether other files in the tree still need the same treatment.